We can encode bitmap rows into Modified Huffman (CCITT RLE) coded lines through libtiff, but we have no way to turn coded lines back into pixel rows with that same reference library. That leaves nothing to check our own decoder against, and nothing to confirm that lines taken from an SFF file decode as libtiff would decode them. Please provide a way to decode a list of coded lines of a given pixel width into packed rows using libtiff. A line it cannot decode should come back as an empty row, and a failure of libtiff itself should raise an error.

At present EncodeRowsMH drives libtiff one way only. It writes an in-memory TIFF with COMPRESSION_CCITTRLE, LSB-first fill order and one row per strip, and it returns each strip as one coded line. I want the reverse. The file type already offers CMemoryTiff, so I can build a memory TIFF with the same tags: the given width, height equal to the number of lines, 1 bit per sample, MINISWHITE photometric, FILLORDER_LSB2MSB and ROWSPERSTRIP 1. Each coded line goes in unchanged with TIFFWriteRawStrip. Then I close the file, reopen it for reading and call TIFFReadEncodedStrip per strip. This lets libtiff do the Huffman decoding rather than some second decoder of my own. Because the tags match the encoder's, the two directions describe the same bit layout.

Each row is (width + 7) / 8 bytes. If TIFFReadEncodedStrip returns anything but exactly rowBytes, I clear that row and keep going, so one bad line gives one empty row and the rest still decode. That is the contract written in the header comment. Errors that belong to the file and not to a line do throw std::runtime_error: failing to open or reopen the memory file, or a failed raw strip write. An empty input returns an empty result early. That avoids making a TIFF with zero length, which libtiff would probably reject. I copy each line into a local vector before writing, because TIFFWriteRawStrip takes a non-const pointer.

The header needs a declaration that states the per-line empty-row rule. Tests should do a round trip, encoding a bitmap with EncodeRowsMH and checking that DecodeRowsMH gives back its packed rows. They should also check that a corrupt line yields an empty row while its neighbours still decode, and that empty input gives an empty result. Widths that are not multiples of 8 need a test to confirm the row size.